Caption rendering has no pixel-exact tests for two features: the line-height adjustment and turned (rotated) text. Today a regression in how a line is stretched or squeezed, in how a line taller than the area is clipped, or in how rotated characters are placed, stacked and aligned would pass unnoticed. I want tests that compare the rendered image pixel by pixel against an independently built reference. They should cover positive and negative height adjustments, lines taller than the drawing area, every quarter-turn rotation with different alignments, and text that wraps into several rotated records with row spacing.

The suite already has pixel comparisons for ordinary layout, such as the "paged" case that builds an expected image and checks it with SORVANE_COMPARE_IMAGES, and a test that each preview page is a block of what send mode draws. Neither pins down what a height adjustment or a rotation does to actual pixels. The preview-versus-send test only checks that two renderings agree with each other, so both could be wrong in the same way. What is missing is an oracle built from first principles with QPainter, independent of the rendering code.

For the height adjustment, my understanding of the renderer is that it draws the line at the font's natural height and then stretches it to lineH, which is fm.height() plus twice the adjustment. When that exceeds the area height H, it shows only the middle rows. I plan to mirror that directly. I draw "Tgj" in red on black at fm.ascent() into an image of the text's advance by fm.height(). I scale it with FastTransformation, ignoring aspect ratio, to lineH rows. Then I copy the middle min(lineH, H) rows into a W by H black canvas, centred both ways, since xAlign and yAlign are 1. Using FastTransformation matters: a smooth scale would blend colours and could never match exactly. The rows I want are "taller by 6" (adjust 3) and "shorter by 4" (adjust -2), both with H 48. I also want a line made taller than an 18-row area by adjust 4, and adjust 0 in a 12-row area so the bare font is already taller than the area. The last two exercise the clipping path, where lineHc is less than lineH. Integer halving of (W - len), (H - lineHc) and (lineH - lineHc) must match the renderer's rounding. If it does not, that difference is exactly what the test should expose.

For turned text, my model is this. Each character is drawn upright in a cell as wide as its advance and lineH tall, and turned by rotate quarter turns, which is QTransform().rotate(-90 * rotate). For quarter and three-quarter turns the text runs across, with cells a fixed step of lineH apart. A record holds max(1, W / step) characters, and its thickness is the widest advance in it. Upside down, the whole text is one greedy line, cells sit an advance apart, and thickness is min(lineH, H). Each cell is centred across its record. Records stack rowSP apart, and the whole page is then placed by xAlign and yAlign, which I set to the same value.

The rows cover rotate 1 at top-left, rotate 2 centred, and rotate 3 at bottom-right, all with "Ab". A fourth row, "Abcdef" with rotate 1 and rowSP 2, should wrap into two records in a 64-wide area and exercise the row spacing. I also assert pageCount is 1, so a silent spill onto a second page shows up as its own failure rather than a confusing pixel mismatch. The running total starts at -rowSP so that n records contribute only n - 1 gaps.

One risk with hand-built references is that a mistake renders an all-black expected image, which would match a renderer that draws nothing. Both tests therefore check with coloursIn that the expected image contains some colour before comparing. Nothing outside the test file should need to change. The tests rely on the existing helpers Setup, captionItem, draw, captionFont and coloursIn. I still need to confirm that the third field of Setup is rotate and that setHeightAdjustment takes the per-side value, which is why the model uses twice the adjustment.